This test stops compiling once the factory-profile helper no longer fills a Qel_IR_Ballistics wrapper. The test should take the factory defaults as a plain set of per-profile ballistics records and keep checking that quick-menu distance and crosswind edits reach sightd's next solved shot.

Today the test declares a Qel_IR_Ballistics, passes its address to sim_factory_profiles with a cursor, and copies out profiles.ballistics[0] as the base Info_ballistics. It then overrides ballistics_sw, target.range to 4567 and wind.speed to 5, and probably compares that against the frame result_at returns for 456.7 m. The helper's signature is changing elsewhere to write straight into an array of Info_ballistics. That keeps the test's source of defaults tied to what the simulator actually exposes, rather than to the wire-level IR struct.

So I declare a local Info_ballistics array sized VESK_PROFILE_COUNT and pass it directly. The cursor argument is unchanged. Element 0 becomes the starting profile, as before. The array must be at least as large as whatever the helper writes. Using VESK_PROFILE_COUNT, not a literal, keeps it in step with the helper, though I still need to confirm that's the bound the helper uses. The assertions on the solved shot stay as they are, so the test still checks that the edited range and wind reach the result.